The pattern reader and the rules reader each spell out the same nested std::function signature for their line source. Each also repeats an identical inline lambda for reading from memory and for reading from a file. This duplication is noisy and easy to get out of step. Both readers should share one definition of where lines come from.

Right now readPattern takes a feed typed as a function that receives a per-line callback. parsePatternLines builds that feed inline: a lambda that walks the QStringList, stops when the callback returns false, and returns true. LoadPatternFile wraps readTextFileLines in a second lambda. readRules, parseRulesLines and LoadRulesFile repeat both lambdas word for word. I want to name the two types once, as LineHandler and LineFeed, next to readTextFileLines in the text-reading header. I also want two helpers there, fileLines and memoryLines, so every reader calls them instead of writing its own lambdas.

There is one lifetime point. The memory feed captures the list by reference, so the header comment must say the lines have to outlive the feed. That is fine here because readPattern and readRules use the feed immediately. fileLines should capture the path by value, so it does not depend on the caller's string. The behaviour should stay the same. Existing tests for parsePatternLines, LoadPatternFile and the rules equivalents should still pass. One worth keeping checks that a missing file still gives the failure result.